A large-object value saved as UTF-8 with a leading byte-order mark is not recognised as JSON, XML or HTML. The content tests look at the first bytes, and the mark gets in the way, so such values fall back to a plainer view even when their text is well-formed. The JSON, XML and HTML checks should look past a UTF-8 byte-order mark at the very start, so these values open in the view that suits them.

Today IsJsonContent looks at bytes.front() for '[' and the checks that follow. IsXmlContent(head, tailBytes) compares the lowercased first 5 bytes of head with "<?xml". IsHtmlContent lowercases the first 20 bytes. A value beginning with EF BB BF fails all three at once. I will add a small helper in the anonymous namespace that returns the bytes after the three-byte mark, or the bytes unchanged if there is no mark. Each of the three functions then works on that result, and the parameter is renamed so the body keeps its old local name. This keeps the change local and leaves IsRtfContent alone. An RTF file with a mark is not part of this need, and its check already searches within the first 10 bytes.

Edge cases: the size thresholds now count bytes after the mark. An HTML value needs 20 bytes past the mark, and XML needs at least 5. A value made only of a mark becomes empty and is not JSON. The one-argument IsXmlContent passes bytes.right(100) as the tail, and the tail is not stripped of the mark, which is fine. Only the UTF-8 mark is handled, not UTF-16 or UTF-32. The header comment should say these three tests look past a UTF-8 mark. Tests should pin each of JSON, XML and HTML with and without the mark, and check that a bare mark is not JSON.